The line writer is tied to a stdio stream and reads the global command-line options to decide on colours. Every caller also spells out each line kind's marks and colours by hand. Tests have to go through an in-memory stdio stream and reset global state, and nothing can hide a whole kind of line from the account.

I want the writer to carry its own output settings: colours on or off, the palette, and which line kinds are hidden. It should write either to a descriptor or into a growable memory buffer. Lines of a hidden kind should leave no trace.

Today `writer_new` takes a `FILE*`, keeps it and its `fileno`, and writes the buffer straight to that descriptor. The `fwrite` path is used only when the descriptor is negative. Whether colours are on comes from `colors_on()`, which checks the global `options.color_mode` against `COLOR_ALWAYS`. `writer_start` is handed two `ColorSpec` pointers and three mark strings, measures them with `short_length`, and stores everything in the writer. `forget_line` clears those fields again at finish. `writer_single` likewise takes a colour and a prefix. Every caller therefore knows the grammar of every kind of line, and the writer cannot work without the driver's globals. That is why the tests set `options` and open a memstream.

The header already moves to a table of line kinds, each with its start, wrap marks, prefix, colour key and decoration key, plus a config that holds colours, a palette and a hidden-kind set. So I make the writer take a `LineKind`. It looks the row up and keeps a pointer to it as the open line instead of copying strings. The row's marks are `string_view`s, so `emit_string` and `short_length` go and `emit_view` replaces them. `decorated` becomes "the open line's `wrap_end` is non-empty". I initialise `line` to the control kind in `writer_new` so that pointer is never null.

For the sink I drop stdio entirely rather than keep a memstream. Memory gets its own growable buffer, starting at 4096 bytes and doubling until the piece fits. A descriptor sink keeps the existing `write` loop that retries on `EINTR`. Dropping stdio has three consequences:
- `writer_flush` is now just a drain, because there is no stream left to `fflush`.
- The one place that fell back to `vfprintf` plus `fflush` for a formatted text longer than the 64 KiB buffer now allocates a buffer one byte longer than the measured size, formats into it and passes it to `write_through`.
- The memory path sets no `errno`, so `report_failure` takes the error number explicitly. Allocation failures, both realloc and that malloc, report `ENOMEM`.

I also return early on `n == 0`, which the old stdio branch checked separately.

Hiding is done in the writer, not at every call site. `writer_start` on a hidden kind sets `suppressed` and writes nothing, not even the newline that would close a previously open line. `writer_putc`, `writer_putn`, `writer_put_run`, `writer_printf` and `writer_reserve` return at once while it is set. `writer_finish` clears it and returns. `writer_single` simply checks `writer_shows`. I add a variadic `print_line` front so one-line records can be written by kind.

There are a few edge cases:
- An empty decoration colour still means an uncoloured decoration. I compute that once at start as `decor_colored`, from the palette entry's length, so the same test can pin it as before.
- The wrap condition keeps its exact equality against the `wrap_end` length.
- `column` still marks whether a line is open, so `line` may keep pointing at the last kind after finish without harm.
- A long formatted piece must still land in order among buffered bytes. This relies on the drain that probably happens before measuring; I should confirm `emit_formatted` drains before taking that path.

Other code has to follow. The header gains the sink, config and kind-based signatures, and the colour spec moves to the colours header. The driver probably needs to build the config from its options and open the writer on a descriptor. Every caller of `writer_start`, `writer_single` and the print helpers needs a look. The tests switch to a memory sink and palettes.

They should pin down:
- colours off produce no escapes even with a palette;
- decorated and plain wraps with colours match the old bytes;
- the empty decoration colour case;
- a hidden kind writes nothing and does not close an open line;
- a formatted piece longer than the buffer arrives whole and in place;
- a failing descriptor delivers its errno to the callback.